The Python bindings are gaining functions that take an optional `registry_path`. It should accept a str or None, with None meaning "no registry". Any other type should raise a TypeError naming the function and argument. A path containing a NUL byte must raise ValueError instead of silently opening a shorter name, worded like the loader's own "failed to read registry" error. `parse_path` must keep its current behaviour.

Today only `parse_path` turns a Python str into a file-system path. Its file-local `filesystem_path` encodes with `PyUnicode_EncodeFSDefault`, so undecodable names come back through surrogateescape. It also rejects an embedded NUL, because the OS would otherwise read the name only up to the NUL, which is a different file. The error text "failed to read {}: embedded null byte" is hard-coded. The new validation and registry entry points need the same conversion, but with registry wording: "failed to read registry '{}'". Copying the function would let the two drift apart. So I'll move it next to `require_str` and have it take a failure template, filled with the path via `fmt::runtime`. Because the path is only a format argument, braces in it are harmless. `parse_path` passes "failed to read {}", so its message should stay as it is.

I'll also add two helpers. `bind_optional_str` maps None to nullptr, so None behaves like an omitted argument, and otherwise defers to `require_str`. `registry_file` always resets its output, returns true with no file when nothing is bound, and otherwise returns false with the Python error already set only when the path cannot name a file. The fmt include moves along with the function. Tests should pin down several things:
- `parse_path`'s NUL message is unchanged.
- `registry_path=None` behaves the same as omitting it.
- A non-str `registry_path` raises a TypeError naming the function.
- A NUL in the registry path raises ValueError with the registry wording.